The USB device listing only reports where each device sits and its descriptor basics. A user with several units plugged in cannot tell them apart by serial number. They also cannot see beforehand which ones they lack permission to open. The records the libusb driver returns should carry the serial number and a may-open flag. That way front ends can show them and let the user pick a device by location or serial.

Today the enumeration test in the driver test file demands that every byte from offset 25 to the end of each record is zero, because the record layout defines nothing past byte 24. Once the driver writes a flags byte at 25 and a serial number in the range starting at 32, that check would fail even though the driver behaves correctly. I don't want to simply drop the check. It guards against leftovers of task memory leaking into the record, and that still matters. So I am splitting it along the new layout, using the constants from DeviceRecord.h rather than raw numbers.

Byte 25 may hold only kRecordMayOpen. Bytes 26 up to kSerialOffset must be zero. The serial must hit a NUL within kMaxSerial + 1 bytes, and everything from that NUL to kUsbDeviceRecordSize must be zero. A device without a serial then needs a NUL right at the offset, which the check accepts. Depending on the test host's permissions, the may-open bit can be set or clear, so the test allows both. The round-trip and selector tests for the record belong in the other test file.